A Long Scan over an image or device whose contents are already in the page cache goes no faster than one thread can copy bytes. Every chunk, in the early tests and in the main sector pass, comes through the drive's single reader, so that one copy sets the pace while the other processors wait. Chunks that memory already holds should be copied on many threads at once. Anything not in memory should still be read from the drive. The items found, the error handling and the bytes-read count must stay exactly as they are now.

Today `SectorPass::Run` fills each ring slot with a queued read on the drive's reader. When `classifying && useHints_`, that read's `onRead` posts the slot's `Hint` job, and the walk then takes the bytes with `drive_.TakeRead`. `EarlySectorTests::QueueNext` also queues every chunk on `io_`, the ahead reader. The tests are already spread over the job threads. When the data is resident, though, the one reader thread spends its time copying from the page cache, and that copy becomes the floor. Parallel tests do not help while the bytes arrive one chunk at a time.

The fix is to let each chunk's own test job copy its bytes from memory and then test them. The drive can hand out a thread-safe reader for this, `CachedReader`. It returns none when every read has to go through the drive's own path: exclusions, `traceIo`, the byte swap, a simulated read folder, or a source that keeps nothing in memory. I will not check residency chunk by chunk. I will check a window of `kResidentWindowBytes` ahead and treat the whole window as held when at least `kResidentShare` of it is in memory. The check is redone when a chunk falls outside the current window. If a copy still misses, `Missed` marks the rest of that window for the drive, so I do not keep hitting misses. The existing `ReadsWithoutSeeking` uses the same 0.9 share. I route it through `source_->Resident` so that both share one measure.

In the main pass, a slot that memory holds gets `fetching` set. Its job is posted directly, with no read queued, and `hinting` is set. The walk then calls `TakeFetched`, which has two cases. If no thread has taken the job yet, `jobs.Cancel` succeeds, and the walk copies the chunk itself and clears `hinting` so that it tests the chunk inline. Otherwise the walk spins for `kHintSpinNs`, then sleeps, until `fetched` leaves `kFetching`. If the copy missed, or no tests were wanted, it waits for the job and clears `hinting`. A miss falls back to `drive_.ReadSectors`. A copy that succeeds calls `CountCachedRead`, so bytes-read stays honest. `fetching` has to be reset for each slot, including slots whose early result is reused. I will only enable this when `shape.overlap` is set. What that flag stands for is worth a second look before I rely on it.

In the early tests, `QueueNext` posts a `Fetch` job instead of queueing on `io_` when the chunk is held. A successful copy marks the read clean, with `kIoClean`, no read error and no dirty halves, and goes straight to `Test`. On a miss, the job takes `m_`, calls `Missed`, and queues the read on `io_` after all. If the tests are stopping by then, it gives up the slot, decrements `inFlight_` and notifies `idle_`, so `Finish` does not wait forever. `Finish` itself has to skip fetching slots, because they are on no queue and `Unqueue` cannot take them back. They end on their own.

Ordering matters in a few places. `fetched` is stored with release and loaded with acquire, so the walk sees the buffer the job wrote. `Hint` runs on the job only when `testsWanted` is set, and `hinting` stays set in exactly that case, so `AwaitHint` still behaves. `CachedSectorReader::Read` refuses ranges that are past the end, partly out of memory, or bad, so the fallback covers those.

A drive-level test should pin down several things. There should be no reader for a source that does not serve cached bytes, nor under the byte swap, a compound drive or an exclusion set. Copies should work on another thread and never reach the device. Partial, bad and past-end ranges should be refused. `Resident` should report the right share, and `CountCachedRead` should add to `BytesRead`. The long-scan harness should record how many reads were served from memory, so a scan can check that the found items match while those reads bypass the device.